Resetting every signal to its default action and unblocking all of them is written out twice: once in the runner's forked child and once in the signal tests' fresh-process setup. The two copies should become one shared, documented helper so they cannot drift apart.

Inside runProcess, the forked child clears the signal mask with sigprocmask and sets each signal from 1 below NSIG to SIG_DFL. After that it applies setup.ignoredSignals and the limits. The signal tests' startAsAFreshProcess does the same two things in the opposite order, because the test runner may have started with some signals ignored or blocked. I am moving this into a function, defaultSignals, declared in the process header next to ChildSetup and runProcess, with a comment saying what state it leaves the process in. runProcess will call it in the child, and startAsAFreshProcess will call testing_support::defaultSignals. The handlers are reset first and the mask cleared second. Either order ends in the same state, so the child's behaviour should not change.

The call has to stay before the loop over ignoredSignals, because those SIG_IGN settings must win over the reset. While editing the tests I am also pulling out a named idleForGood thread function to replace the two identical lambdas. The existing signal tests should keep passing as they do now. That covers the child seeing default dispositions, the ignored signals still being honoured, and the two-thread cases still ending by one signal.